For 16-bit samples, the Golomb-Rice mode produces slices that decoders do not all read the same way. ffmpeg wraps error sums at 16 bits and uses a signed median predictor. A decoder that follows RFC 9043 exactly, such as MediaConch, keeps the sums whole and predicts on unsigned samples. So the file is fine in ffmpeg and silently wrong in MediaConch. The encoder should notice when a slice would be read two ways. Effort 0 should then fall back to level 1's coder for material that is too rough, as the archive writer does, so that every decoder reads the same samples.

Today code_golomb_samples walks each row through golomb_row. That codes residuals with put_vlc_symbol, plus the run mode where the context is 0. Nothing records whether the bits would decode differently under the other reading. The coder writes ffmpeg's reading: a wrapping 16-bit error_sum and a median on samples taken as signed. The two readings part in exactly two places. One is an error sum passing 65535. The other is a median prediction from L, T and TL that comes out as a different sample when they are taken as unsigned.

For the sums, the wrap happens inside put_vlc_symbol, so only it can see the value before the wrap. I am giving it a `sums` accumulator that it ORs the pre-wrap sum into. Any bit at 16 or above then means some sum passed 65535. An OR costs less than a compare-and-flag per sample, and the caller tests sums > 0xFFFF once per slice. golomb_row threads `sums` through to put_vlc_symbol.

For the prediction, I check each sample inside the walk_row callback. I use rows.current[x - 1], rows.top[x] and rows.top[x - 1], and keep my own x counter, since the callback only passes context and residual. There is a fast exit. If L, T and TL all have the same sign bit as int32 values, the signed and unsigned orderings agree and so does the gradient, so the result is the same. Only mixed signs need both medians computed, and the results are compared modulo 65536. The rows hold int32, and I assume they hold values as the signed predictor sees them, so masking with 0xFFFF gives the unsigned reading. That needs a look in PredictionRows. golomb_row returns the flag, and the slice counts as ambiguous if either condition holds. ambiguous_slices_coded is incremented then, and ambiguous_slices() on the Encoder exposes it. The range coder has one reading and never touches the counter.

I could instead code the slice both ways and compare the bits, or decode with a second decoder. That is far costlier and needs a whole second decoder. Local detection at the point of divergence is cheap enough to run on every slice.

The choice itself belongs to a caller: the archive writer, and kest_encode_raw at effort 0. golomb_reads_alike forces golomb_rice on, builds an Encoder and encodes every slice of the training frames into scratch space. It stops at the first ambiguous slice. kest_encode_raw must then build its Encoder after this check rather than before. It also has to hoist training, chosen and stream_frames out of the read block, and call train afterwards with the possibly changed config. With no frames, count is 0, the check reports alike and Golomb-Rice stays. Keyframe is passed only for the first slice of each frame, mirroring what the frame encoder probably does; the states carry over between slices within this one encoder.

The test should pin down each cause alone. Noise in 0..30000 should trip only the sums. A ramp crossing 32768 should trip only the sign check. The same ramp lower down, camera-like 12-bit data and flat bands should stay alike, and full-range noise should not. The test should check both golomb_reads_alike and ambiguous_slices() after encoding the frame twice, with one and with two slices each way.